The codegen service takes every client that connects, and each client may hold up to its session input cap in memory, so memory use has no upper bound. The service needs a configurable limit on simultaneous clients, with surplus connections closed at once. A failed accept should also not spin.

Right now Server::Accept wraps each accepted socket in a Connection, prunes expired weak pointers from connections_, starts the connection and immediately accepts again. Since every client can keep its full session input, the number of clients is the only real bound on memory, and nothing limits it. There is a second problem: when an accept fails, for example because descriptors are exhausted, the handler calls Accept right away, so the loop can spin. I'll move admission into a separate Admit step. It prunes dead entries, counts the live ones against a new max_clients field in ServerConfig, and if the limit is reached it closes the socket and logs a line. For failed accepts I'll add a steady_timer member that retries after a short delay, and Stop will cancel it.

I'm closing surplus sockets rather than pausing the acceptor because a pause would leave clients stuck in the kernel backlog with no answer. The config default has to be threaded through the service options and given a command-line flag, and existing ServerConfig designated initializers need the new field in the right order. A test should fill the limit, check that the next client is closed by the peer, then free a place and confirm that a later client gets served.